The test that compares set-based statements with per-row statements checks TEVRA.TXT and the workbook line by line, in the order written. On the server, rows that share a K16 come out in whatever order the engine keeps them. An UPDATE of many rows leaves that order different from one UPDATE per row, so the server path can report a difference even when the two reports carry the same data. That test should compare server output with ties in one fixed order, as the SQLite-versus-server comparison already does. The SQLite and ODBC paths should keep their strict, in-order check.

In this file, expectSameReport compares a report run through SQLite with one run through the server. It already copes with rows of equal K16 that come out in engine order. It takes TEVRA.TXT as a set by sorting its lines, and it rewrites the workbook so that report rows keep their K16 order while rows with equal K16 (column 6) sit in one fixed order. Both helpers, sortedLines and tiesInOneOrder, are file-local in an anonymous namespace, so no other test can reach them.

The set-versus-per-row test now needs the same treatment on its server path. Writing many rows per statement changes the order the server keeps tied rows in. I don't want a second copy of the tie-ordering loop there, so I'm moving both helpers unchanged into the server helper code next to runReport and workbookCells, and declaring them in its header. The header comment is reworded to cover comparing different ways of writing rows on one engine, not just different engines. The server source will need QMap and algorithm included for std::sort. In this file the calls then become server::sortedLines and server::tiesInOneOrder, and the local definitions go away.

I'm deliberately not loosening the comparison everywhere. On the SQLite and ODBC paths the set-based and per-row outputs should still match exactly, order included. So the other test gets a per-path flag that only the two server paths set, and a plain line split stays the default elsewhere. Its work-table comparison by CTRL order stays as it is.

Edge cases for the helper are lines whose first field isn't a number, or is row 1. These stay in the head in their original order. Ties are only grouped when they are adjacent, which is fine because rows are written in K16 order. The SQLite-versus-server test should behave exactly as before. A test should check that the server set and per-row runs agree once ties are normalised. It should also check that a genuine difference in a cell's value is still caught, since sorting only reorders rows and never merges or drops them.